Opening or pasting text with very long lines into the editor control is slow and can bloat memory, since the layout sees each huge line whole. Such lines should display in pieces, while caret keys, the column shown, copying and the text handed back still behave as if each line were unbroken. Large files should also not be kept twice in memory.

Today cachedText() hands back a const reference to m_textCache, which holds the whole CR LF text of the document after its first read and stays valid until the next change. For a big file that copy roughly doubles the memory the document takes, even though CrLfText can rebuild it quickly. I want to cache only up to kTextCacheLimit (4 Mi characters). Above that, cachedText() builds the text, clears the cache and returns the fresh copy. A reference can no longer point at a member that may not hold the text, so the function returns a QString by value. Callers that keep the reference probably still need a look.

Long lines also get split into display blocks inside the same undo-off edit in setTexto, and pasted text goes through InsertPlainText. Those display breaks are not real line breaks. Arrow keys, Backspace and Delete at a break have to act on the next real character, and Enter has to start a true line. I declare handleDisplayBreakKey(key, shift) and call it from handleKey when neither Ctrl nor Alt is held. Tests should check that Texto() round-trips a line longer than the split width unchanged, that the column is counted without the breaks, that keys step over a break, and that text over the limit is not cached but still comes back whole.